The codebase calls a type's PyType_Spec by different names. Some places say "spec", others say "definition", so helpers and type files read inconsistently. The cached-once property type's description should use the same "definition" wording as the shared type helpers and the other extension types, so the code reads uniformly.

Right now this file declares the PyType_Spec for "velquor.cached_once_property" as cached_once_spec. cached_once_type() hands it to new_type<CachedOnceFields>, keeps the result for good and caches it in a function-local static. Elsewhere the shared helpers now take a "definition" parameter: add_type, detail::with_gc_slots and with_gc_definition. Each type file's module-level spec becomes type_definition. The one name left here is cached_once_spec, which no longer matches. I rename it to cached_once_definition, keeping the prefix, because this file is a helper compiled into every extension module and a bare type_definition could probably clash or confuse.

The renamed object has no changed contents, and the call in cached_once_type() only needs to refer to the new name. The lines I touch give nothing outside this file a reason to use the old identifier, but I still need a search for any other use of cached_once_spec, since a leftover would break the build. No behaviour changes. Building the helper layer and running the existing cached-property tests should be enough to confirm the type is still created and named as before.